When AdsCopyTableContents copies records into a table whose same-named fields differ in type or size, the values are not converted the way a field setter or a restructure converts them. Numbers read as text pick up padded decimal digits, and the conversion follows a separate path of its own. The copy should treat each value as setting that field would: a number keeps its own digits as text, text is cut to fit, a number is rounded to the field, and a timestamp gives its date. A text that is not a value of the target type should make the copy fail with VE_VALUE_NOT_CONVERTIBLE, keeping the records already appended.

Today copy_field handles a field that differs from its counterpart on its own. When type, length and decimals all match, it memcpys the bytes. When the source is null, it sets null. Otherwise it goes through field_text from the source and set_field_text into the destination. To stop numbers losing digits on that text path, AdsCopyTableContents forces from_context.decimals to 15. So a Double of 1.5 copied into a Char field probably shows trailing zeros rather than "1.5". The copy also has conversion rules that a field setter or restructure might not share.

I mean to route the differing-field path through convert_field_value from engine/record/value_conversion.h, passing ValueFit::Nearest. The intent is that a Double going into an Integer rounds (2.6 becomes 3) and a longer Char is cut to fit. I still need to check whether that function keeps a byte copy for identical fields and how it handles nulls. If it does both, the memcpy branch, the null branch and the cstring include can go. The decimals override of 15 goes too, and from_context becomes const again, since the conversion no longer needs a number printed with padded digits. I prefer this to patching the text path because one conversion routine keeps the copy consistent with how a setter takes a value.

A test should pin down several cases: Double to Char giving "1.5", Char 12 to Char 4 giving "much", Double 2.6 to Integer giving "3", TimeStamp to Date keeping the date, and Char "12" to Integer. It should also show that a later "abc" into Integer returns VE_VALUE_NOT_CONVERTIBLE while the records appended before it remain.